When a record of the input data file is read, whatever follows its last value on the same line is silently ignored. Extra values there are lost without notice. The most common causes are a value too many or a decimal comma that splits a number and shifts the record. The read should report those leftover values and their line so the caller can warn the user.

Today the list-directed reader stops once the targets are filled and drops the rest of the last line. ReadStatus carries only a code, a line and a message, so the caller cannot know anything was left over. I'll give ReadStatus two members: the leftover text as written and its line number. The text stays empty when the rest holds only blanks, commas, a slash, or a comment starting with '!'. It needs to live on the status, because only the reader knows where the record ended. The caller then decides to warn rather than fail, since old files may legitimately hold such tails.

There are several edge cases. A repeat count like 5*7 that runs past the last field must count as unread text. A trailing empty field that completes the record counts as the end too. A zero-target read still skips its line and should report what that line held. A comment after the values should be cut from the reported text. Tests should pin each of these cases, and should check that the next record still reads 99.